Writing each text element allocates temporary strings: a trimmed copy of the value, then an escaped copy, before anything reaches the output buffer. Large exports pay this on every text field. The aim is to write these elements with fewer copies while producing exactly the same XML as now.

Today ajouterTexte takes a const QString&, returns early to ajouterOptionnel with an empty value when the input is empty, and otherwise calls vb::trim, then EchapperXML, and passes the result to ajouterOptionnel. That costs two heap strings per field only to append them to out. My plan is to take a QStringView and find the trimmed bounds by index, stripping leading and trailing spaces as vb::trim does; it is worth checking that vb::trim strips only u' ' and nothing else. Escaping then goes straight into out through a new appendEscapedXml. EchapperXML becomes a thin wrapper over it, and its fast path now appends the text instead of returning a copy. Because the reserve now adds to out.size(), it makes room for the escaped text on top of what out already holds.

A value made only of spaces now counts as empty before any escaping. That matches the old result, where trimming left an empty value. Escaping never turns a non-empty text into an empty one, so once the trimmed range is non-empty I can write the open tag, the escaped text and the close tag myself. Going through ajouterOptionnel would need an already-escaped string. I still need to confirm that ajouterOptionnel, given a non-empty value, writes that same form. Tests should cover empty and all-space values with vides set true and false, leading and trailing spaces, inner spaces kept, and characters that need escaping such as &, quotes, < and >, and the en dash. They should also check text already in out before the call.